When the message centre is open and new messages come in or go out, the open title list does not keep up in a way the user can rely on. Messages that arrive while the centre is open should appear in the list that is shown, including ones the user sends while viewing sent messages. That has to happen without disturbing what the user is doing. A selection made among older messages must stay on those same messages after arrivals. A following Delete must remove exactly what was chosen, never a message that came in meanwhile, and must not reload the list from scratch.

The end-to-end road test for the XMPP path has to show that the open centre takes new messages in without spoiling the user's work. The existing test in this file already checks that deleting a message lowers the unread count. It uses helpers like StoredTexts, ListedIds and Listed against the database and the title pane. I'll add a scenario on top of that. I also need WM_MSGCENTER_KEYDOWN to send Delete to the title pane the way the centre does, so the file must include the message-centre messages header.

The risk is real. As I read it, new rows get their places in a virtual list whose selection state lives in row indices. If arrivals shift rows without moving the selected indices along, the user's choice slides onto other messages. A Delete then removes the wrong ones, possibly a just-arrived message. The other fallback is to rebuild the list on every arrival, and that throws away the selection and flickers. The sibling changes point at a helper, CArrivedRows, that moves each old row down by the number of new rows inserted before it. They also point at the centre batching a burst of stored-message notifications into one look at the list. The road test should pin the user-visible result, not those mechanics.

For the scenario, bob first sends 12 "KV34 old" messages 10 ms apart, and I wait until all are stored. Then I open the centre and check the pane's total against the database. After that bob starts sending 20 "KV34 new" messages every 150 ms. The test runs three rounds. In each round I select two old messages where the list shows them right now, then wait until at least one more message is stored and pump. Then I read back the selected rows through CacheMsgTitleData and GetCachedRow, and compare their IDs with the chosen ones after sorting both. Next I post Delete with one IDOK queued for the confirmation. I wait until the long task is done and both chosen IDs are gone. GetLastTaskCount should be 2, and exactly one QorMessageBox call should have happened. A second one would mean the list was shown afresh or something else asked. The remaining old messages must be exactly the previous set minus the two.

Timing is the tricky edge. A Delete can land while an arrival is still being merged, and arrivals may cluster. So every wait but the server's uses PumpUntil with kRounds instead of fixed sleeps. I key messages by stored ID, not by text, since the text can repeat across sends.

Once bob is done, meaning the folder holds the remaining old messages plus all 20 new, the listed IDs must equal the folder's stored set in count, and each stored one must be listed. A screenshot records the result.

Finally I cover the other direction. I switch the tree to the sibling after the received root, which I take to be sent, and note the total. Then alice sends a message through CConsole::SendMsg. I confirm with the server that bob's side received it and wait for it in folder 2. The total must grow by one, and that message must be listed. This matters because sent messages are stored by a different path than received ones, and the open list should treat both the same.